The Sollux panel's tests prove too little about what a user sees. The only settings-file check compares a demo save with a golden file that the test itself can rewrite, so it proves the save matches itself and nothing more. Several behaviours are also untested: typing into the Remote Setup volume box, how a running identify ends, storing into a preset while the unit reports busy, and bad tags on the auto-mixer and NOM controls. I want tests that pin each of these down against the unit simulator, so that a regression fails a test instead of reaching a unit.

The demo-mode settings test writes a save and compares it with a golden file. When SOLLUX_WRITE_GOLDEN is set, it overwrites that golden instead. Nothing outside the panel's own code ever produced those bytes, so a wrong field offset or scaling would just be recorded as correct. I want an independent check. A script under the fixtures packs a 2253-byte file from chosen integers, and a save from a simulated unit must match it byte for byte. For that, every crosspoint word on cnsim gets its own value, and every strip control gets its own position, so a swapped index or a wrong scale shows up. The test reports the first differing byte, not a bare mismatch. The demo golden stays as a read-only snapshot, and the rewrite branch goes. A test that can regenerate its own expectation guards nothing.

That save depends on the knob scales, so I check them there too. The output frequency knobs must be linear, and the limiter attack and release knobs must be logarithmic. Then a scale that drifts fails at its cause, not only as a byte difference.

On the Remote Setup page, a step of the volume spinner sends a SET. Text typed into the box must not. If I type -30 and press Return, nothing goes out, and both the spinner and the edit box still read -26. One Up key must send exactly one SET, with -25. This separates a keyboard step from editing the text.

Identify needs its end pinned down. While identify is running, a focus-out because another window activates or a popup opens must send nothing, and the tag and the button must stay active. A focus-out with Tab focus reason must send the identify-off, which is 255 to the host's 8.1.0. That must happen even when the host answers with error 5. In that case panel2 shows "SNMP update failed.", and the WT1 and WP4 tags and buttons both clear. I send the QFocusEvents directly, so the result does not depend on the window manager. The other panel file pulls in QFocusEvent too, probably for this focus handling, which still needs a look.

Storing into preset 6 needs its own sequence, with the journal pinned exactly. First comes a GET of 5.2.0, then SETs of 6 to 5.1.0 and of 2 to 5.2.0, then four GETs of 5.2.0 while the unit stays busy, seven requests in all. A timer watches the waiting form and records that Cancel is hidden while the wait label shows. Nothing is read back and no dialog is raised. Afterwards RemoteThread must no longer be pausing, and reads under 4. must start again.

The fatal-path test covers only the input fader. I turn it into a case table. It adds the auto-mixer mode group with tag 18 and the NOM send group with tag -1, each expecting its own message. Each case also checks that no SET reached the unit, and resets the terminate request before the next case. The file's leading comment has to describe the new settings-file coverage as well.